Some index maps, such as a lake map, draw things the watershed itself has to hold. Today, when an index map gives a nonzero category to a cell outside the watershed mask, the reader skips that cell without a word. A lake drawn off the watershed is therefore lost quietly. Such maps should be refused with a clear error that names the map, row and column. Other maps should keep accepting values outside the mask.

For an index map, read_ascii_map currently checks the mask at each position. When m[c] is 0 it continues at once, so whatever value sits outside the watershed is never looked at. Only cells inside the mask get the category check from 0 to max_map_category. I can't make this strict for every map, because many maps carry arbitrary data beyond the watershed edge. So I'll add an opt-in bool zero_outside, defaulting to false, as the last parameter of read_ascii_map and of read_index_cell_map. Existing callers then behave exactly as before. read_index_cell_map passes any_number as the range so that it can forward the flag.

When the flag is set, a masked-out cell with a nonzero value prints an error. The error names the map, the value, the row and the column, and says the map holds 0 outside the watershed. It then calls stop_run and returns, following the pattern of the category error. A 0 outside the mask is still skipped. Callers that read lake-like maps still need to pass true, and I'll check which maps qualify. The header comments should describe the new behaviour. A test should confirm three things. A nonzero value outside the mask stops the run with that message. Zeros outside the mask pass. A default call ignores values outside the mask, as it does today.